Several console views, including the trades, accounts and group dealing views, each carry their own copy of the same logic. That logic wraps an injected link sender in bridge commands, or falls back to the session's link when none is given. The duplicated lazy setup, including a const_cast in the trades view, should give way to one shared behaviour that all these views use the same way.

Today TTradesView keeps two members, m_ownSender and m_commands. setCommandSender resets the owned sender and wraps the given LinkSender in a new BridgeCommands, or clears it when passed null. commands() is const, yet when no commands exist and m_session.link() is available it casts away const. It then builds a BridgeLinkSender over the link and a BridgeCommands on top of it. TAccountsView repeats the same code without the cast, and the groups dealing view's header holds the same pair of members. The duplication is the problem, and the const_cast only works because the members are mutated lazily.

I plan to move this into a SessionCommands type in session/sessioncommands.h, built from the session. Each view then holds SessionCommands m_commands{m_session}, and setSender and get() stand in for the hand-written logic. A free helper function would still leave every view holding the two pointers, so it does not remove the duplication. Because m_commands is initialized from m_session, m_session must be declared before it. Tests should pin down four cases. An explicit sender is used. Passing null falls back to the session link. With no link, get() returns null. Replacing the sender drops the previously owned one.